When an invoice is saved, MarcaOrigenesFactura marks its source documents. It opens both the header and line tables from the general data folder. Tables configured to live somewhere else, such as an inventory or sales folder, get marked in the wrong place or not at all. Each table should open wherever it actually lives.

Today MarcaOrigenesFactura walks the expanded list of source folios. For each one it opens the header table (par->first, index INUMENC) and the line table (par->second, index CLDOC_FD) with AbreTablaGuardado, always passing CarpetaDatos(). That assumes every origin table sits in the main data folder. Elsewhere in the code, tables are being pointed at their folders by table name through the shared location helpers in shell/LugarTablas, replacing hard-coded RutaDatosVenta, RutaDatosCorte and similar paths. So this hard-wired folder is probably wrong whenever an origin table is configured to live somewhere else.

I'll include shell/LugarTablas.h and pass CarpetaDeTabla(par->first) and CarpetaDeTabla(par->second) to the two AbreTablaGuardado calls. I'm using CarpetaDeTabla rather than ApuntaTabla because AbreTablaGuardado still wants a folder argument, and I don't want to change how it locks and opens tables. The header and line tables may resolve to different folders, so each needs its own lookup. A test should set up an origin table in a non-default folder and check that REMIS_F is set there, and that a header whose REMIS_F already equals the mark is left untouched.